Several benchmark programs and test fixtures each repeat the same steps to set up a test installation like `pelmora-cli setup` does: both embedded databases, ObjectRules.xml and the deploy style sheets. The copies have drifted. One copies without overwriting, and they check a missing deploy folder differently. They should share one consistent setup.

This benchmark's main gets app::DeployDirectory and fails with "no deployment folder" when it is empty. Otherwise it builds the CRM and ERP embedded databases in the DbFolder, copies ObjectRules.xml into XML, and copies every .xsl into Transformacje, all with overwrite_existing. The same code appears in another benchmark that copies without overwrite, in one that never checks for an empty deploy path, and in the family test fixture's SetUp with its InstallDeployedRules. Since TestInstallation is header only and already used by all of them, I'll give it a method that does exactly this and returns false when there is no deploy folder. The caller then chooses how to fail: print and return 1 here, ASSERT_TRUE in the fixture.

The header needs app/EmbeddedInstallation.h. With the shared version, every caller overwrites existing files, so the variant that did not overwrite now behaves like the others. This program's output should not change. A test should pin down that a fixture built this way still has ConnectionsReady and finds the rules and style sheets.